When a firmware is picked from the network catalogue, the image that was open before stays open until the new one arrives. If that second download fails, for example because the server answers 503, the earlier version is still selected and still unpacked on disk. Pressing Update then writes the old firmware, not the one the user just asked for. Opening a network firmware should first close whatever image was open. A failed download should leave no image selected and nothing unpacked, so that Update cannot quietly flash the wrong version.

Today a successful `qml_OpenNetFile` hands the unpacked path to the UI once through `sig_SetFilePath`, and the tests check exactly one emission. Nothing clears the previous selection at the start of a new request. After v1 of A.zip has been opened, `bin/A.bin` is still the current image. If the next fetch of A.zip fails, that file and that selection survive, and Update would use them. The cause is that the old image stays open while the new one is pending, not anything in how the failure itself is handled.

I could clear the selection only in the failure path, but then the old image is still open during the wait, and Update can be pressed in that window. I would rather close the previous image when the request starts: emit an empty path and remove the unpacked file. A success then gives two emissions, an empty one followed by the new path. A failure gives only the empty one. The backend side needs this work, and I still need to check that every failure path there (HTTP status, bad archive) leaves `bin/` empty.

The tests follow from that. In `firmware_sameArchiveTwice_unpacksIntoAFreshFolder`, `handed.size()` becomes 2, and the first argument must be an empty string. A new test, `firmware_failedDownload_leavesNoImage`, opens v1, switches the reply to status 503, and opens again. It expects a single emission carrying an empty path and no `bin/A.bin` on disk. That pins down both halves of the requirement: the selection is cleared and the file is gone.

There is a side effect in `logged()`. Catalogues without a digest now produce a note that the firmware is not verified. The catalogues in this suite carry no digests, so every outcome test would pick up an extra line that has nothing to do with what they check. I filter out messages containing "没有校验值" in that helper, rather than editing each expected list. Any other message still reaches the comparisons unchanged.